Cheque lines (and similar detail rows) should be typed directly in the grid's cells rather than in separate edit fields under the grid. Today, storing a cell always moves the dataset to that row first. On a line the program has just inserted or is still editing, that move posts the line before the typed value is stored. A refused value should also not throw away a new line. The grid also needs a way for callers to look up a column's settings by field name.

Right now storeCell always calls dataset.moveToPosition(row). If the row is Browse it takes the lock through RunWithLockQuestion and edit, then stores the text and posts. On failure it calls dataset.cancel(). That works for existing rows, but forms are moving their line entry into the grid. A new line from the navigator's Insert is already held open in insert state. Moving to its position would post it half-filled before the cell is stored. Cancelling on a refused value would discard the whole new line. So I check whether the dataset is editing and the row equals model_->editedRow(). If so, I skip the move. On an exception I put back the field's previous value instead of cancelling, and I rethrow as before. Rows the grid opened itself keep the old cancel path. I could instead refuse to store while the dataset is editing, but then the new line could never be typed in place.

I also want a lookup, column(field), that matches field names case-insensitively and returns nullptr when nothing matches. Callers can then read a column's settings, probably to find the invoice column's lookup flag. Tests should check a few cases. A value typed into a freshly inserted line is stored on that line and is not posted early. A refused value leaves the line open with its old value. Editing an existing row still moves to it and locks it.